A peer that stops reading can freeze us. Today `sendCommands` sends every queued command while holding the queue lock and waits on the network for each one. A stalled peer therefore blocks the owning thread. It also blocks every thread that calls `bufferCmd`, and the queue can grow without limit. Sending should never wait on the network. Memory held for a slow peer should be bounded. A peer that takes nothing for too long should count as a broken connection rather than hang us. Separately, `recvCmd` cuts text at the first zero byte. It should return every byte it read.

Right now `sendCommands` takes `_cmdMutex` and then calls `_impl->sendData` once for each command, each with one space appended, all while still holding the lock. If the peer's receive window fills, `sendData` blocks. That stalls the owning thread, and it also stalls every other thread that calls `bufferCmd`, because they all wait on the same mutex. Nothing limits `_cmds`, so a peer that never reads lets the queue grow forever. In `recvCmd`, a zero byte at the end of the buffer acts as a terminator, so any embedded zero byte silently truncates the result.

My plan is to split the owning thread's work from the queue. `takeQueued` moves the queued commands into an owning-thread `_sending` string while holding the lock, then releases it. The string is passed to a new transport call, `sendSome`, which reports how much it accepted without waiting. Whatever is left stays in `_sending` for the next call. I considered a dedicated sender thread, but that would still tie up a thread on a dead peer.

Two bounds turn a stalled peer into a `NetErrorSend` instead of a hang. The first is `_unsent`, the framed bytes counted across both `_cmds` and `_sending`, capped by `unsentLimit`. When a command would pass that cap, `bufferCmd` drops it and marks the connection overflowed. The second is a stall clock, `_lastTaken`. It starts when the first bytes are taken into an empty `_sending` and resets whenever the transport accepts some bytes. Once the transport has taken nothing for longer than `stallLimitMs`, the next call throws. The counter must be decremented under the mutex, since `bufferCmd` reads it from other threads. Callers of `sendCommands` probably need a look, because a single call no longer guarantees that everything was delivered.

`sendSome` gets a default that falls back to `sendData`, so transports that cannot do partial sends keep working. SDLTCP needs a real non-blocking path through the socket descriptor, plus keepalive. I'm also adding `acceptUntil` on a `Wakeup` so listeners can stop without polling.

Tests should cover these behaviours:
- a transport that accepts nothing leads to a throw only after the stall limit has passed;
- partial acceptance keeps the remaining bytes in order;
- overflow drops the command and the next send throws;
- `recvCmd` preserves zero bytes.